Reading an SGF record goes wrong in two ways today. A ";" inside a property value, such as a comment "C[a;b]" or a player name, ends the root node early, so handicap stones and header values are lost. Even a UGF whose name holds ";" fails its own round-trip check. Every variation, and every further game in the file, is also strung onto one move sequence, which produces a game nobody played. The conversion should read values as plain text and convert only the main line of the first game. The check and reports should say how many variations and games were left out.

Right now the SGF reader splits nodes at every ";" without looking at whether it sits inside a bracketed value. The test says so itself: the splitter ends the root at the first ";", even one inside C[a;b]. After the split, all the trees are walked in file order and their moves are joined, and the reader raises a single flag, notes.severalTrees. The check turns that flag into design::JOINED_TREES, which the reports show as "variations or games joined". For the sample record the moves come out as "W pass B pass() W Q16 W off(Aa) B D4". That mixes the first variation's white move with the second variation's white move and its continuation, and no one played that game.

There are two separate causes. The splitting problem is the missing bracket state. The reader has to treat everything between "[" and the matching "]" as text, including ";", "(" and ")". It probably also has to honour an escaped "]" so that a value does not close early. The joining problem is a choice of design. UGF holds one line of play, and the line that was played is the main line: at each branch point you take the first child. So I won't keep joining. I'll follow the first variation at every branch and leave the rest out.

I considered keeping the boolean and only fixing the splitter, since that alone would make C[a;b] harmless. But joined variations would still produce a nonsense game, and the report would still say nothing useful. Replacing the flag with counts, notes.variations and notes.games, costs little. It also lets the check and both reports say "1 variation left out" or give the number of other games. Because a file holding several games is a different situation from a game holding branches, I split the design bit in two. VARIATIONS_LEFT_OUT takes bit 0 and GAMES_LEFT_OUT takes the free bit 7. ExpectFromSgf then sets each bit from its own count.

Some cases need care. Setup stones inside the first variation belong to the main line, so AB[qq] after W[pd] must still set laterSetup. Setup in a dropped variation should not count. Passes keep their forms: "tt" is a pass on 19 x 19 and a point on larger boards, and "" is a blank pass. The capital point "Aa" in the sample now sits in a dropped variation, so this test can no longer show capitals, and its comment needs trimming. Other tests still cover capitals. A root comment holding ";" ahead of SZ must leave the size readable. I also still need to settle how nested branches inside a dropped variation are counted, and to keep the reader consistent with that choice.

Several other places change along with the reader. The design constants need their new names. The report text needs a counted form that handles the singular. The viewer's Japanese strings need a count placeholder. The command-line check test drops the ";"-named UGF from its "differ" case and gets a case of its own. The b.sgf expectation drops to 2 moves with "1 variation left out".

In this file the test should pin down several things. For the mixed sample, the moves are "W pass B pass() W Q16", notes.variations is 1, laterSetup stays true, and the setup text still shows the root's stones. In the GameCheck table, a record with variations maps to VARIATIONS_LEFT_OUT, and a new row with two games maps to GAMES_LEFT_OUT. The UGF whose name holds ";" now reads back as the same game with no first change, where before it lost its handicap stone.